The editor state has been made typed. The square view is now one pixel size and one cell count. Display flags are real booleans, and the edit mode is a named tool enum. The shared test helpers still set the old paired view fields and compare modes as plain integers, so the tests no longer build. They need to match the new state so the suites compile and keep checking the same behaviour.

This helper header has two jobs. MakeEditor builds an editor at 32 pixels per cell and 32 by 32 cells. It does this by setting TilePixelWidth, TilePixelHeight, ViewColumns and ViewRows, and those fields are gone. ViewState now holds a single TilePixels and a single ViewCells, so I set each of those to 32. This keeps the documented start-up setup. The Modes helper packs EditMode, VertexMode and PaletteMode into a std::array of int32_t. That no longer works, because EditMode is now a ToolMode enum class. A scoped enum does not convert implicitly into that array, though the bool would.

I could cast each value back to int. That would bring back the magic numbers the refactor just removed, and failure messages would show bare integers. A std::tuple of ToolMode, bool and int32_t keeps each member's real type. Tuples still compare with EXPECT_EQ, so existing assertions only need their expected values rewritten with ToolMode names and true or false. PaletteMode stays an int32_t because it still shows that way in the struct's comment. Callers that write brace-lists of integers for ModeValues have to be updated, and I need <tuple> included. The tests should still pin the full mode triple after each mode command.